The test clip that the stream tests serve comes out different from one machine to another. ffmpeg picks its video encoder thread count from the CPUs the process may use, and each count gives different picture sizes and so different RTP packets. Any test that depends on the packet layout therefore varies between hosts. Tests need a way to get the same clip on every machine, while the default stays as it is today.

Right now makeServedClip builds a fixed ffmpeg argument list: testsrc video encoded with mpeg4 at the given bitrate, a sine tone encoded with AAC, -shortest, and the output path. Nothing sets the encoder's threads, so ffmpeg uses one more thread than the CPUs the process may use. The frame sizes follow that count, which means a suite that checks packet counts or boundaries can pass on one host and fail on another. I'll add an optional encoderThreads parameter that defaults to 0. When it is positive, "-threads:v N" goes in after the video options and before the audio options. Using the :v stream specifier means only the video encoder is pinned. Defaulting to 0 leaves every current caller's command exactly as it is. I decided against always pinning the value, because that would silently change every existing clip.

The argument list has to become a std::vector that is built up in steps. After that it goes to ChildProcess::run, so I should check that run accepts a vector. The suite fixture's makeClip needs the same defaulted parameter and has to pass it through. A test should then confirm that a clip made with a fixed thread count gives the same packets on any machine.